The local server turns away browser requests only when they are marked as coming from another site. A page served from another port on this machine counts as the same site, so it can still reach the server. Only the tool's own page, or an address the user types in, should be accepted.

Right now `guard` first checks the Host header. It then rejects a request only when `Sec-Fetch-Site` is exactly "cross-site". A browser labels a request from another port of 127.0.0.1 or localhost as "same-site", because sites ignore ports. So a page on a neighbouring port passes this check and can talk to us. "same-site" also covers other subdomain-style relations we don't want. The right line is origin, not site. I'd rather accept the two values we trust, "same-origin" and "none" (the user typed the address or followed a bookmark), and reject any other value. Listing the values to refuse would miss future ones.

A missing header still has to pass. Non-browser clients and older browsers don't send it, and the Host check plus the secret handling that follows still apply to them. The 403 message now mentions origin too. A test should pin down four cases: "same-site" and "cross-site" get 403, "same-origin" and "none" are allowed, and a request with no header is let through to the next checks.